Every read or run leaves a stray `.earlylate.lock` file in the user's working folder. It sits next to the outputs the user actually asked for and is never cleaned up. The folder should still be guarded so that only one process works in it at a time, but afterwards it should hold nothing the user did not request. A folder that cannot be locked should still be usable.

Today `WorkFolderLock` opens or creates `.earlylate.lock` in the current directory and takes a non-blocking exclusive `flock` on it. That file is created on the first run and never removed, so every test that lists a folder's contents has to expect it. If `flock` fails for any reason, the lock is simply not acquired. My plan is to lock the directory itself instead: open `"."` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and `flock` that descriptor. Unlinking the lock file at the end would race with another process that has just opened it, and a directory lock needs no file at all.

There is one edge case. Some filesystems may refuse `flock` on a directory. So only `EWOULDBLOCK` should mean another holder refuses us. Any other error should count as acquired, matching the existing path where the open itself fails. Several tests each defined their own foreign holder by flocking the lock file. That test helper now has to flock the directory too, and it should be shared in one support header that both the batch tests and the workbench tests include. The helper should report `held()`, so a test asserts it really holds the lock before expecting a refusal. The interrupt test currently waits for the lock file to appear. It needs another way to see that the child holds the folder's lock, probably by inspecting the child's locks. Every `filesIn` expectation drops `.earlylate.lock`, and the tests should pin down that a read or run leaves no extra file behind.